Today the file toolbar's New, Open and Save buttons are wired separately from their menu entries, and they are looked up by their position on a toolbar. The buttons should run the same commands as their menu entries, exactly once. Buttons, menu entries and their enabled or pressed state should all be addressed by the command they stand for, so that reordering a toolbar cannot quietly break the wiring or the tests.

At present connectJobCommands connects the menu actions by object-name strings such as "MenuFileNew" or "MenueDateiAlt1". It then connects the toolbar's actions a second time by looking up toolButton(Toolbar::Toolbar2, 1..3). The tests reach buttons the same way, by bar and position, and read enabled or pressed state from a separate buttons map keyed by bar and position. All of this breaks whenever a separator moves. The double wiring also means a button and its menu entry are two actions whose state can drift apart. I will address everything through a single Command enum. action(command) gives the shared QAction, and toolButton(command) gives the QToolButton showing that same action. The state map becomes commands, where checked on an entry also covers the pressed state of its button.

In this test, each toolbar button has to be clicked as a QToolButton rather than having an action triggered. That checks the real widget path. Clicking Save must write the file and set CurrentJobFile. New must ask once and clear the job. Open must reload the file. No prompt may be shown, which shows that each command runs only once.